Opening another glyph in the edit window, for example by double-clicking a glyph in the font view while the window holds pixel edits not yet applied, silently throws those edits away. The user should instead be asked whether to apply them first, with the option to cancel and stay on the current glyph.

Today SelectGlyph, when asked to open the editor, creates the edit window if there is none and then hands it the new glyph. Anything drawn in the window but not yet applied with OK is simply replaced. The editor itself is gaining a question about unapplied changes, reached through a new resolvePending entry on GlyphEditorHook, so the view only needs to call it before switching glyphs. I'll put the check in a small ResolvePendingEdit helper. It returns true when there is no editor yet or no hook is set. When the user cancels, it returns false and the editor block is skipped. The glyph info and table highlight still update, but the editor keeps its glyph and its changes.

I put the check inside the openEditor condition rather than at the top, so that selecting without opening the editor never prompts. Other places that drop or detach the editor's glyph, such as replacing the font, probably need the same check and still need a look. A test should pin down three outcomes: Cancel leaves the editor on its old glyph with its changes, Yes applies them before switching, and No discards them.